When a revision is packed, the output buffer is sized to zlib's bound for the whole text before anything is compressed. That bound is roughly as large as the text itself, and all of it gets zeroed and paged in, even though the compressed member is usually about a tenth that size. Packing should start with a buffer close to the expected compressed size and grow only when a text compresses poorly. The bytes it produces must not change: they should be exactly what a single deflate of the whole text into a buffer with room for all of it would give.

Today `pack` sets up a gzip deflate stream with an os-255 header. It makes its `Growing` output buffer `deflateBound(&zs, json.size())` long and then pumps `deflate_step` until the stream ends. Since the bound covers the whole member, one call usually finishes. The cost is that a buffer the size of the text is allocated and zeroed for output that is typically far smaller. I want the first buffer to be the smaller of that bound and a small fixed room for header and trailer plus an eighth of the text. The buffer then grows by half when a text shrinks less than expected. A streaming ring or scratch-and-append scheme would need more code than changing the starting size of the buffer that `pump` already grows.

The risk is determinism. Packed bytes are compared and stored, so a member deflated through several output refills has to match one deflated at once. Output space does not change the compressed bit stream, including stored blocks, because deflate buffers internally and flushes pending bytes. I want a test that pins this down, not just an assumption. The cases that matter are the ones where the first room is clearly too small. The empty text takes just zlib's bound, which is smaller than the fixed room. Ordinary document text fits the first guess. Pseudorandom bytes from a fixed LCG seed force several grows across stored blocks. Compressible text followed by incompressible bytes switches block types partway through.

For the test I'll build the reference in the test file itself, using level 1, windowBits 15+16, memLevel 8, the default strategy, and the same header, all into one `deflateBound`-sized buffer. I'll assert that `pack` equals it byte for byte and that `unpack` gives back the original text, with a `SCOPED_TRACE` per case. The test needs `<cstdint>` for the LCG state. Those reference parameters probably have to stay matched to whatever `pack` passes to `deflateInit2`, so that still needs a look.